When I export an analysis through the report menu and name the file with a ".htm" suffix, it should be saved as the HTML report. Today the save dialog's HTML filter offers only "*.html", and a ".htm" name is not treated as HTML. ".htm" is a common HTML suffix, so the export should honour it whatever filter is selected, and the HTML filter should list it.

The export dialog offers four filters: CSV, JSON, text, and "HTML 报告 (*.html)". The data-driven exportThroughMenu test already covers a name with no suffix, which takes the suffix of the chosen filter, and a missing folder, which shows a message and writes nothing. A name that ends in ".htm" probably fails to match any known suffix today, so it is either re-suffixed or written in the selected filter's format. Users who type "links.htm" expect an HTML report. The fix is to recognise ".htm" as the HTML report's suffix. The filter string should list both patterns, "HTML 报告 (*.html *.htm)", so the dialog shows such files too.

The suffix should decide the format even when the selected filter says otherwise, as it presumably already does for the other explicit suffixes. So the test case I want is "links.htm" typed under the CSV filter (index 0). It should be written to "links.htm" unchanged, with no ".html" added, and its content should be the HTML report. I still need to check how the export code maps suffixes to formats and make sure it compares against ".htm" as well as ".html".

In the test, the branch that checks the written bytes currently matches only names ending in ".html". It has to accept ".htm" as well, so the new row goes through the same HTML checks: the document begins with "<!DOCTYPE html>" and carries the Content-Security-Policy meta tag. The offered-filters assertion also changes to the new filter text.